With costs other than the unit ones and no max_distance bound, the automatic algorithm always takes the full schedule and its n1 * n2 memory, even for pairs that are close. Close pairs should get the banded computation's smaller memory too, without making far pairs slower, and the results must stay identical.

Today, compute_distance_within returns full() as soon as costs are not unit and the caller gives no bound. Nothing else says where band doubling should start, and doubling blindly over RNA pairs of 200 nodes was 4 times slower than the full schedule. The header comment of the function states that same limit. I am dropping the blanket refusal. In its place I put a cheap test: a label-sequence lower bound (sequence_lower_bound) capped at max(FIRST_BAND, min(n1, n2) / 8). When it reaches that cap, the pair is not close and goes to full(). Otherwise the bands double as they do with a bound.

The check only chooses how the distance is computed, never the result. A cap is cheaper than an exact sequence bound. While moving the unit test below the memory estimate, I define unit through per_node_indel plus the two rename checks, instead of the empty delete and insert cost vectors. Probably this is equivalent, but I should confirm how per_node_indel is set. The header comment must drop the "only with a bound" clause. Tests should pin that non-unit costs without a bound give the full schedule's result for close pairs and for far ones.